When the command-line lookup finds nothing, it gives no hint of what the user may have meant. The lookup result already carries suggested terms, but the tool drops them. The JSON output always reports an empty "suggestions" array, plain output says nothing, and the written result page offers no alternatives. The suggestions should reach the user in all three places: on standard error beside the hits, in the JSON answer, and as links on the not-found page. A misspelled word should then lead straight to the right entry.

Today main reads `lookedUp` from the result, builds a redirect notice, and prints it to standard error when it is not in JSON mode. It passes only that notice to `WriteResultPage`. The JSON answer hard-codes "suggestions" to an empty array. So `(*result)->suggestions` is computed and then lost. The page writer and the header are gaining a `suggestions` parameter, the lead text `kSuggestionsLead`, and link rendering. This tool just needs to feed them.

In plain mode I keep standard output for hits alone. The redirect notice and a new line of suggestions both go to standard error with the usual "torvik-lookup: " prefix. The suggestion line starts with `kSuggestionsLead` and joins the terms with "、", the same lead and separator the page uses, so the tool and the page read alike. I print the line only when there are suggestions, and never in JSON mode, where the terms go into the array instead. I encode each term to UTF-8 there, as I do for `looked_up`. A small lambda inside the initializer keeps the JSON literal in one piece. I pass the same vector to `WriteResultPage`. The page writer itself decides to list suggestions only when there are no hits, so I don't filter them here.

Tests should pin down three things. First, a no-hit lookup with suggestions puts the joined line on standard error and nothing extra on standard output. Second, JSON mode yields the terms in the array and prints nothing on standard error. Third, the written page matches `RenderResultPage` with the same suggestions.